The show's state is one flat bag of fields, and step slots are reached by bare indices such as Party_actif[0..6] or Temps[4]. It is hard to see which fields belong together, and a step number is easy to mistype. The state should be grouped by concern (timing, step chain, view, explosion, layers), and steps should be addressed by name. Code and tests should read that way too.

Today the main form's header sizes its step array as std::array<Step, 7>, and its comments speak of Party_actif[0..6] and show().flux_musique. Code elsewhere indexes Party_actif with raw integers, and the tick loop maps an index k to step k+1 by hand. Once the show's members move into sub-structs (clock, chain, view, explosion, layers) and steps get named flags with a count, this header must follow. The array should take its size from scene::kStepCount, not a literal 7, so the two cannot drift apart. The comments must point at show().clock.flux_musique and describe one step per step flag.

I am leaving Step and the slot meaning (Party_1..Party_7 unless a test installs its own) alone. The runner's loop over form.steps.size() should now iterate the step flags and use step_number, so it no longer leans on this array's size. The scenes namespace also folds into scene, so tests calling scenes::Party_N change too. Tests should pin down that a builder leaves exactly its own flag set. StepFlags::only(kForestFlightStep) checks that directly.